The horizontal filter's block path is slower than it should be whenever a run of columns spans a byte count that is not a whole number of blocks of kBlockRows. The column gather then finishes each run with a byte-by-byte tail, and this cost appears on nearly every run. I want the gather in the horizontal filter to stay on its whole-block path as much as it can. Output must stay exactly the same, no read may go past the end of a source row, and scratch memory must stay bounded.

Today `filter_block` splits the columns into runs. For each run it points one pointer per block row at the run's first column. It then calls `loops_.gather_columns` with exactly 3 × (end_column − first_column) bytes, and `filter_columns` works on the transposed values. The gather copies whole blocks of kBlockRows bytes quickly, but it has to finish any leftover bytes one at a time. Run widths come from the tap lists and have nothing to do with kBlockRows, so that slow tail is the normal case rather than a rare one.

My fix is to round each run's byte count up to a whole number of kBlockRows before the gather. A small helper, `whole_blocks`, does the rounding. `filter_columns` only reads the columns inside the run, so the extra transposed bytes are harmless filler. I keep the call to the loops as it is and size the request from the caller instead of adding another tail strategy inside the loops. The caller is the only place that knows how much row is left past the run.

That limit is the edge case that matters. Rounding up can push the request past the end of the source row for runs near the right edge. So I store the row length in bytes, `row_bytes_` (3 × source_width), in the class. I cap the request at the bytes left after the run's first column. When that cap applies, the last run may still end in a byte-by-byte tail, and that is acceptable. The scratch buffer `column_values_` must hold the largest rounded request, so I size it as whole_blocks(3 × widest) × kBlockRows floats instead of widest × kBlockPixelValues. The capped request never exceeds the rounded width, so that size is enough. The header needs the new member, placed before `columns_` so it is set up in declaration order. I should also check that the larger buffer still fits under kMaxBlockScratch, or at least under whatever bound `bounded_vector` enforces.

Tests should compare output byte for byte against the row-by-row reference. They should use source and destination widths whose run byte counts are not multiples of kBlockRows, including runs that end at the last source column. Running under an address sanitizer with source rows allocated to their exact length would confirm that the capped gather never reads past the row and never writes past the scratch buffer.